The settings window's "Add to file manager" button only works if some outside code wires an action into the window after building it. Until then the button is disabled, and the real work lives in the window-opening code, where tests cannot reach it. The button should always do the job through the app model, so the behaviour lives in one place and can be exercised with a fake platform.

Right now SettingsWindow holds a FileManagerAction, a std::function that returns an optional failure text. The button starts disabled, and setFileManagerAction enables it once an action arrives. Windows::openSettings passes in a file-local addToFileManager. That function finds the tarvo-finder helper, first beside the executable and then on the PATH, calls finder::installForUser, and turns exceptions into text. Because of this setup the window depends on its creator, the click handler has to guard against an empty function, and the install logic sits in UI glue with no seam for a test.

I'm moving the work behind the platform. AppModel gets addToFileManager, which returns m_platform.fileManagerMenus->addForUser(). The click handler calls that, stores the result in m_fileManagerOutcome as before (an empty string on success), and retranslates. The button no longer starts disabled, and the setter, the member and the std::function typedef all go away. Windows drops the helper-finding code and the includes it needed. That logic probably belongs in the Linux FileManagerMenus implementation, which I still need to write or check, along with the Platform struct gaining the new member. The test FakePlatform gets a FakeFileManagerMenus that counts requests and returns a preset failure. A test should check that clicking the button makes exactly one request, and that the caption shows the failure text or the success message.